In the operand checker, the far-pointer memory operand, the segment-register field and the control/debug register cases each repeat the same inline test-and-record of the shared operand size. Every other size check goes through one common path. The three cases should use that path too, so the operand-size rule lives in one place and cannot quietly drift, with the accepted and rejected operands unchanged.

Right now MemFarPtr, SegField and ControlReg/DebugReg each check s.operandSize by hand. If it is nonzero and not the expected width (4, 2 and 4), they return ReasonDifferentSizes. Otherwise they store the width and return 0. This is probably what the agree helper already does for the other operand kinds in CheckOperand. So the three copies are duplication, and any later change to the agreement rule would have to be made in several places. I want them to call agree(4), agree(2) and agree(4) instead. Before I rely on it, I need to confirm that agree returns exactly ReasonDifferentSizes on a mismatch, 0 on success, and writes s.operandSize only when it succeeds.

The earlier guards stay as they are: the mem and sizeIn(size, 0, 6) checks for MemFarPtr, and the operand-kind checks for the others. Only the final size agreement moves. Tests should pin down three things. A segment register paired with a 32-bit operand still reports ReasonDifferentSizes. A control register paired with a 16-bit register does the same. A lone far-pointer memory operand still sets the size to 4 and is accepted.